When nothing has played yet there is no playlist, but a track added to the queue can still be reached with Next. Desktop media controls still report that Next is unavailable and keep the button disabled. They should allow Next whenever a track is queued, and update as soon as the queue changes.

Today the adaptor's CanGoNext answers only from the audio player's playlist count. On a fresh stop with no list, a queued track makes that answer wrong, since Next plays the queue first. I widen the check to also count the controller's queue. Then the property can flip without any player change. The service already relays repeat and shuffle signals from TPlayerController into property announcements, so I do the same for QueueChanged, announcing CanGoNext. I also include CanGoPrevious because it sits alongside it and is cheap to re-announce. Without that signal, desktops that cache properties would never see the new value.

The test should open the service on the bus and confirm CanGoNext starts false. It should then queue a track and confirm CanGoNext reads true. Finally, sending playerctl next should leave the player playing that exact queued item.